When large integers are kept (keepLargeIntegers), their digits go into one table shared by the whole process, and that table has a fixed size limit. Once it is full, every later integer beyond 64 bits is read as the nearest double. A signed file can then fail to verify only because earlier files filled the table. A single file holding more digits than the limit also fails, even though it is authentic. The verdict on a file must depend only on that file. Each document's large integers should stay exact however many there are, and go away with the document.

Today the digits of every integer beyond 64 bits go into a single LargeIntegerTable reached through largeIntegers(). The table is guarded by a mutex, removes duplicate texts through an unordered_map, and stops at kLargeIntegerTableBytes, which is 16 MiB. When keep() would go past that limit it returns nullopt, and the parser falls back to from_chars, so the integer becomes an ordinary double. Nothing ever removes entries. Every document the process reads therefore uses up shared space, and reading a file that is authentic and properly signed can start failing after enough other files have been read. That breaks the promise that a verdict depends only on the bytes being checked.

I want the table to belong to the document. Boost.JSON has no number kind for these integers and keeps no side data per value. The one thing each value does carry is its storage. So I will make LargeIntegerTable a pmr memory_resource that forwards allocation to the storage the caller asked for, and keep the digits inside it. make_shared_resource wraps it in a counted resource. Values cannot reach the table through that wrapper, so I key a small process-wide index, LiveTables, by the wrapper's address. The table adds itself once the wrapper exists and removes itself in its destructor. The index holds only that bookkeeping. A lookup through a value stays valid because the value keeps its resource alive. I considered two other options. Keeping the global table without a limit would grow for as long as the process runs. Clearing it at each parse would break documents that are still alive.

With this layout the table no longer needs a size limit or its mutex, since one parser fills it. Storing duplicates is cheap, so I drop the deduplication and keep a single string of digits plus a vector of start offsets. The only bound left is the payload width: once the index reaches the bits left free by kLargeIntegerTagMask, keep() throws JsonError instead of quietly changing what the number means. keptDigits checks for NaN first, so ordinary doubles never take the lock.

The main edge case is copying. A value copied into other storage keeps its NaN bits, but its resource has no table, so it reads as a plain NaN and the writers must refuse it. I still need to confirm that the writers do throw for such a NaN. Boost.JSON assignment copies into the target's storage, so a plain `parsed = json::parse(...)` would silently drop the digits. To avoid that I add moveInto, which destroys the target and constructs it again by move so the document keeps its own storage. The callers that assign a parse result into an existing value need to use it: fromCardFile and readEnvelope's result.document. Other places that assign or copy parsed documents still need a look.

parse() and the StreamParser constructor both pass their storage through documentStorage. Without the option it returns the storage unchanged and leaves the handler's largeIntegers pointer null. The handler's old bool becomes that pointer, and the number handler now always keeps the integer when a table exists.

Tests should cover the following. First, a single document with more than 16 MiB of distinct 1,024-digit integers writes back exactly, and a small document read after it, repeated over two rounds, still gives its own digits. Second, a copy made inside the document's storage keeps its digits. Third, a copy into default storage has none, and writeCanonical throws on it. Fourth, moveInto keeps the digits. At the verifier level, a large authentic envelope and a tampered one must not change the verdict on small authentic files read before and after them.